Several test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, long initializer arrays sit on one overlong line, and some conditional expressions and assertion calls run past the column limit. Meanwhile, short switch cases and function bodies elsewhere are split across more lines than they need. I want these files to match the formatter's output so that later real changes produce clean, reviewable diffs without formatting noise.

In this test file the include for the caption-fit support header sits after "ui/twips.h" instead of in sorted position among the other "tests/support" headers. The kBoxes array of ten box names is a single line beyond the limit. The Frame case assigns a qobject_cast ternary that also overruns, and the centring check's QVERIFY2 has its qPrintable message on the same long line. None of this changes behaviour. It is just what the formatter would rewrite.

I'll apply the formatter's layout rather than hand-wrap. The include moves ahead of the other tests/support headers. kBoxes breaks into two rows with aligned columns. The ternary moves onto a continuation line after "text =", and QVERIFY2's second argument goes on its own line. The sibling test and check sources need the same pass. There, previously hand-split lines get joined where they fit: a one-line GrabDevice, single-line switch cases, and merged Device arguments. Tables like kAllBoxes and the 13-entry kBoxes array get column alignment. Because the edit is purely formatting, no new test is needed. The existing ones, such as the window-size and centring check and the keypad test, should compile and pass unchanged. I should make sure no string literal or QRect value changes while reflowing.